When the host destroys an effect instance on a thread whose current CUDA device is not the one the effect rendered on, its GPU resources are freed against the wrong device or leak. Teardown should free everything on the device it was created on. It should also release the per-frame host-ordering event and the pooled buffers.

Right now the destructor of GenericEffect stops the audio tool runner and then calls cleanupTextures and releaseGpuResources on whatever device the host's calling thread has current. The instance's gpuDevice is kept across frames to say which device the textures, buffers and own stream were made on, but the destructor does not use it. Now that the frame context holds a hostReady event and the instance records gpuDevice, I can scope teardown with a DeviceScope on gpuDevice. That way the frees run with the right context current. The catch-all stays in place, so nothing thrown escapes into the host.

releaseGpuResources has to destroy hostReady before the own stream, because that event is kept alive across frames, and then null it so a second release does nothing. The buffer pool is also probably never flushed at teardown today, so I call flushBufferPool(nullptr) inside the same scope. The scope also has to cope with gpuDevice still being -1 when no frame ever ran; that needs a look in DeviceScope. A test should destroy an instance from a thread on a different device and check that nothing leaks and no CUDA error is left.